The results-page tests have only one fixed data set, with eighteen hotspots. That leaves no way to check how the open window behaves when the store under it is reloaded from a larger set. The tests need to be able to write the fixture with any number of extra Boston cafes, and to reload the store while the window stays open. The window should then search the new data the way it would after a real reload.

Right now the fixture writer emits a hotspots file with a hardcoded count line of 18, followed by the fixed HotspotLines with the map substituted. Tests can only ever run against those eighteen locations. I want to add an integer count of extra locations to the writer, defaulting to zero so existing callers keep the same output. The header count then becomes 18 plus that number. Each extra record is generated in the same field layout as the fixed lines: id "X" plus the number, name "Extra" plus the number, and postal code 02199, but its map field stays the literal "MAP", since the map is substituted only into the fixed lines. They are appended before the scrambling step, so the file goes through the same pipeline as the base data.

The fixture also needs a reload step on the open window. It rewrites the data into m_dir, resets and loads the store, and then refills the name indexes, as the panel did when it was built. That last step is why name_indexes.h has to be included. The filter choices hold ids of texts that the reload frees, so the header comment must warn callers to make their choice before reloading. A test using this should check that the count line and the cells reflect the extra locations after a search. Because the numbers are generated with to_string, it may also want to check that names such as "Extra 10" sort correctly.